The main menu window (screen 2, "Sistema de Monitoreo") opens as a small strip just big enough for its menu bar and banner, even though it stays open for the whole session. It should open at a comfortable size that uses most of the screen without ever being larger than the screen's available area. The banner on this window also hard-codes the ministry's name, while the login window is moving to a single shared institution name. Both windows should show the same name, taken from one place.

Today the TFRMmenpri constructor builds the menu bar, the screen number, the title and the banner label. It then adds a stretch to the body and never sets a size, so the dialog takes the size its layout hints at. For a window that sits behind every other form for the whole session, that strip is the wrong shape. The banner() helper also paints the literal "Ministerio de Desarrollo Rural y Tierras". The login form is switching to institutionName() from institution.h, so the menu should use the same function and the two screens cannot drift apart.

For the size, I take the primary screen's available geometry and resize to whichever is smaller: 1100 by 700, or nine tenths of that area in each dimension. A fixed minimum size would not shrink on a small laptop, and a maximised window would lose the sense of a dialog. Capping at a fraction of the available area keeps the window inside the taskbar and any docks. QGuiApplication::primaryScreen() can return null, for example in some offscreen or headless test setups, so I guard against that and keep the layout's own size in that case. I call resize after the layout is filled, so the layout's minimum size still applies if it is larger than the target.

While I am here, I switch the QMenuBar and the banner QLabel to the Form's make<> helper. The other forms now create and name their widgets this way, in place of a bare new followed by setObjectName. The make<QMenuBar> result must still go to layout()->setMenuBar and keep setNativeMenuBar(false). I need to confirm that make<> on its own does not also add the widget to the body. The Form::button hunk suggests it only creates and names the widget, since placement now happens through row(). If so, Image1 is still added explicitly and the menu bar does not end up in the body as well.

A test should check that the menu form's size stays within the available geometry and is no larger than 1100 by 700. It should also check that the object names MainMenu1 and Image1 are unchanged, and that the banner uses institutionName(), the same text as the login form's LBLministerio.